The print helpers (Print, ErrorPrint, AsciiPrint) promise to return the number of characters printed. When there is no system table, or its ConOut or StdErr console is missing, they print nothing yet still return the formatted length. Callers that check the return value are told output happened when it did not. These calls should return 0 whenever no console is available to print to.

Every print path formats into a local buffer of MaxPrintCharacters and then calls Output. ConsoleOut and StandardError already return NULL when gST is NULL, and pass through whatever ConOut or StdErr holds. Output, however, merges two cases into one early return that hands back Count. A zero Count correctly yields 0. A NULL Console also yields Count, which is the formatted length, even though OutputString is never called. That mismatch is the whole bug.

I'll split the check: a NULL console returns 0 with a short comment saying nothing was printed, and a zero count keeps returning 0. The fix belongs in Output, not in each Print variant, so the unicode and ascii paths stay consistent. While here, I'll bring the file in line with the narrower formatting being applied across the project. That means putting the one-line ConsoleOut and StandardError bodies on separate lines and using a single space before the namespace-closing comment; neither changes behaviour. The header comment will also spell out the truncation and the return value.

A test should pin down three things:
- Print with gST NULL returns 0.
- ErrorPrint returns 0 when StdErr is NULL but ConOut is set.
- A normal print to a working console still returns the formatted character count.